Running the tool with no arguments only prints help, and `--command upload` is rejected as "Unsupported command 'upload' received." The tool should accept `upload` as a real command, and a bare invocation should do useful work instead of falling back to help.

Today the option parser treats an empty argument list as Help, with Source::None. It also treats "upload" as an unknown command and reports "Unsupported command 'upload' received." followed by the help text. The two test tables in CommandLineOptionsTest pin both behaviours: SelectsCommandSourceAndTheirParts expects `{}` to give Help, and ReportsErrorsFollowedByTheHelp expects the upload error. Once upload becomes a recognised command, and a bare invocation probably maps to it or to some other default, both expectations are wrong and those entries have to go.

I'm keeping explicit help requests as they are. `-H`, and `--help` combined with other options, still select Help, so those cases stay. The other error cases also stay: bad sources, unknown crash types and legacy option errors. The parser change itself and the command enum need to be checked in their own files. I still need to look at whether an "upload" case belongs in the selection table, with its expected source and parts. A test should also pin down what an empty argument list now selects, so the new default doesn't drift silently.